A scenario file can only grade fixed scenarios today. Randomly drawn cases, the kind `--explore CASES --seed SEED` produces, cannot be part of a graded run. I want a scenario file to be able to declare blocks of explored cases that are worth points together. A block earns either the fraction of its cases that pass or, if it is marked all-or-nothing, its full points only when every case passes. On Gradescope each block should appear as a single test. That test should list its failing cases, and the rerun command for the block should reproduce exactly those cases.

At present `check_grade` turns a scenario into a `check_result`. It copies the tier, group, visibility, what and size, then builds a rerun command from the scenario's name, the seed, an optional `--time-scale`, and the sender words after `--`. `check_write_gradescope` writes one test for every element of `rs` and heads the output with "N of M scenarios passed", where M is `rs.size()`. Neither function knows anything about a group of explored cases that share points. The plan will now carry `blocks` of `check_explore_block`, and this file has to grade them.

Grading a block means running `check_explore_cases` with options drawn from the block and the grading. So I need a function that builds those options. It takes the seed and case count from the block, and it sets `all` when the block's tier is `CHECK_HARD`. It takes the sender and time scale from `check_grading`. It sets `shrink_runs` to 0, because a graded run should not spend time shrinking; anyone debugging can run `--explore` themselves.

`check_grade_block` then folds the per-case results into one block result. Each case gets its `block` set to the block's name. Its points and max points are zeroed so that `check_score` does not count it twice. It also inherits the block's group and visibility. The block adds up seconds, datagrams, retransmissions, unanswered and lost acks across its cases. It passes only if every case passed. Points are either all or nothing, or `points * passed / size`, and an empty case list scores 0 so there is no division by zero. When the block fails, its reason says "K of N cases failed:" and names the failed cases. At most ten names appear, followed by "and X more" when more than ten cases failed. The full reasons stay in each case's own row. The block's `what` describes the case count, the seed, whether the hard kinds are included and the scoring mode, followed by the block's own description when it has one.

The block's rerun should be `drel-check --explore N --seed S`, with `--all` for the hard tier, and then the same time-scale and sender tail that scenarios use. I could copy the tail-building code, but I'd rather lift it out of `check_grade` into a shared helper in an anonymous namespace. While I'm at it, I'll build the tail with `append` rather than `std::string(" --time-scale ") + text`. GCC 12 at -O3 raises a spurious -Wrestrict warning when a literal is prepended to a temporary string, and I want that warning gone. The scenario rerun must not change as a result: it becomes `cmd` plus the tail.

On Gradescope, case rows should not become tests of their own. Only results with an empty `block` count toward the "passed" and total figures, and the header wording changes from "scenarios" to "tests", since blocks count as tests too. Test numbers have to stay consecutive, so I'll keep a separate counter instead of using the index into `rs`. A block's output then lists each of its failed cases with that case's joined reasons and its rerun command.

The other files have to keep up. `check_select` now takes the whole plan and returns scenario and block indexes separately. `main` draws the cases for each chosen block and includes them when working out which receivers are needed. I'm not sure how the caller will turn those drawn cases into results for `check_grade_block`, so that needs a check. Tests should pin down the scoring table: fraction versus all-or-nothing, the exact reason text and the order of names in it, and the fact that the cases end up with zero points. They should also cover selecting blocks with `--only` within each tier.